Listing a large local folder costs more memory and time than it should. Every entry stores its own full copy of the folder's path, and every entry carries room for all the synchronisation facts, even when the folder sits outside any workspace root and no facts exist. Copying entries while sorting and filtering therefore moves a lot of bytes. Entries should be smaller and cheaper to copy, the folder path should be kept once per listing, and the facts should be paid for only where they exist. Copies of an entry must still behave as independent values. The name sort should also do less work per comparison.

Today the local reader builds each entry in place inside `entries` and then reserves and appends `base` plus the name into `entry.path_bytes`. That is one heap string per entry holding the same folder prefix again and again. The entry also holds every sync facet inline: availability, share, history, sync state, record id, content hash and metadata. That is why the comment there calls the entry large. `read_sync_facets` is passed the directory fd and the name, but it ignores both and takes its path from `entry.path_bytes`. In `sort_by_name`, the comparator checks `head` and then `head2` with two separate compare-and-branch steps before it falls back to the tails.

I plan to give the entry a shared, immutable folder prefix plus its own file name. The listing creates one `shared_ptr<const std::string>` for the base and passes it to each entry through `set_path`. Tests also need a one-string `set_path` overload. The facets move behind a copy-on-write holder. Readers go through `sync()` and writers through `edit_sync()`, so copies keep sharing the facts until one is changed. A default entry has no facts at all. A simpler design would keep one shared facts pointer with no copy-on-write, but then editing one copy would silently change the original. Since `read_sync_facets` no longer gets a ready-made path, it rebuilds one from `folder_bytes()` and `file_name_bytes()` into a thread-local-style buffer it reuses, and its unused parameters go away. Every caller, the header and the projection tests have to follow. Equality between entries has to compare the facts by value.

For sorting, I fold the two 64-bit heads into one `unsigned __int128`, with `head` in the high bits. That keeps the same ordering with a single compare, and descending order still works by swapping the operands. Tests should check that a copy compares equal to its original, that editing the copy leaves the original's sync state alone and makes the two unequal, and that a default entry reports no availability.